The binary memory dump is fragile. The link writes the received bytes into the image file itself, at an offset the dump hands it. Bytes past the end of a block can overwrite the next block or grow the file. A failed file write is never reported. A block that ends in any state other than explicit failure does not stop the run. Afterwards nobody can tell whether the operator cancelled or the instrument timed out, and a failed dump ends silently. The dump should own its image file, keep each block within its own bounds, report file errors, stop on any unsuccessful block, record an operator cancel, and beep on failure.

Today `GetBinDump` clears the cancel flag twice: once on entry and again after the retry flag is reset. For each block it calls `beginBinaryBlock` with the block's offset, sends the read frame, and only then sets status 9. The link finds the image through a path it was given and writes whatever arrives while status is 9. The loop breaks only on status 7 or a cancel. A run counts as a dump only if the last block ends with status 6. Otherwise status goes to 2 and the function returns false with nothing else said. `GetRomDump2` also resets cancel partway through, and both functions use bare numbers for states that the link now names (`LinkStatus::BinaryDump`, `Done`, `Released`, `BlockTransfer`).

The root problem is that file handling lives in the wrong place. The link knows nothing about block boundaries, so it cannot stop a burst of extra bytes from landing in the next block's space or extending the file. It also has no clean way to tell the dump that a write failed. I want the dump to open the image read-write, make a failed open clear `imageReady`, and give the link a byte sink through `setBinarySink`. The sink seeks to `offset + count`, writes at most `BlockSize - count` bytes, and returns `Complete` once the block is full. While the block is still filling it returns `More`. If the seek or write fails, it logs "<<< Dump file error >>> " with the path and returns `Error`. Empty input and bytes that arrive after the block is full are ignored, and the sink keeps returning `More` for them. The link's test already drives a sink this way.

The sink captures locals by reference: the file, `offset` and `count`. It must be cleared with `setBinarySink({})` before those locals go out of scope, on every path out of the function. That is why I clear it right after the loop, before any return, and close the image there too. `offset` and `count` are reset at the top of each block.

I will set status to `BinaryDump` before sending the frame instead of after, so a quick reply cannot be handled while the link is still in the previous state. The loop will break on any status other than `Done`, not only on failure. A time-out or a released link should end the run just as a failure does. Failure also emits `Beep`, so the operator hears that the dump did not finish.

Cancellation needs two things. First, an operation scope on entry to both dump functions, so that cancel is cleared when the operation starts and finishes, replacing the scattered `setCancel(false)` calls. I keep the explicit reset that follows `setBinaryRetry(false)` in the image setup, since that setup may block. Second, after the loop I record `m_cancelled` as cancel set without the binary-retry flag. A time-out probably raises cancel along with retry, and only the operator's cancel should count. This snapshot has to be taken before the scope ends, because ending the operation clears cancel. The `DataSend` calls switch from a bool to `Send::Start`. Callers that read the old numeric statuses or `beginBinaryBlock` elsewhere still need a look.

A test should check several things. A block's sink receives exactly that block's bytes and the status ends at `Done`. Extra bytes after a full block leave the neighbouring data and the file size unchanged. A write error ends the run released, with the log line and a beep. An operator cancel sets `m_cancelled`, and a time-out does not.